Loading a scene file is slow on big worlds. Nearly all the time goes to the object section: its checksum and every object's mesh are handled one after another on the calling thread. Plants are also built serially. Loads should spread this work over the light worker threads. Two things must not change. The loaded world must be identical whatever the worker count. A damaged or invalid file must still be refused with the same reason a strictly in-order read reports: the first fault in file order, not whichever thread happens to fail first.

Today scene_parse_objects reads the object count, checks it against `room` and against the 37-byte minimum record size, and allocates `objects`. It then loops: for each record it calls read_object_record and then build_object, and it stops at the first failure with that reason. The section's CRC is checked inside unpack_section before any of this. The result is that the whole section is checksummed, decoded and built on one thread. build_object is the expensive part, since it allocates arrays, computes transforms and bounds, and is independent per object. It is the obvious thing to hand to light_pool_run.

I am splitting object parsing into two passes. The first pass stays serial because records have variable length and each one's offset depends on the one before. It reads the headers into an array of records that point into the section's bytes. So ObjectRecord moves into the shared header as SceneObjectRecord, and the records array goes in SceneFileData. The second pass is scene_build_object(data, k), which builds one mesh on any thread and writes only its own slot. Per-object failure reasons go in `object_reasons`, and a reading failure goes in `record_error`. scene_objects_error then chooses the first fault in file order. A failed record at index i wins over build failures after i. A build failure before i wins over the record error. This reproduces the serial behaviour without locking.

There is another option: keep parsing serial and only parallelise the CRC. I reject it because the CRC alone does not address mesh building. Running the CRC in parallel does change when a mismatch is reported. unpack_section gains a check_crc flag, and when it is false it returns the raw bytes even with a newer-version reason. That way the caller can still report a checksum mismatch ahead of a newer version. The plants also become pool work, built near and far, so SceneFileData gains a `plants` array that scene_file_data_free must clear with vegetal_clear. It also frees the records and reasons. The section buffer must outlive the build pass, because the records point into it.

light_pool_run now returns how many items other threads ran. That gives tests, and perhaps the caller, evidence that the work was actually shared. Its declaration changes from void to int32_t, and existing callers that ignore the result still compile. Edge cases: a count of zero still allocates one slot. A bad count still fails immediately with its reason in `error`. A record error at index 0 means no builds run. The memory of objects that were built but never committed must be freed on every failure path.

The tests should save a world with enough blocks to put several objects in one work item, plus plants of both kinds and a texture. Loading it must give the same fingerprint of objects and plants for every worker count. They should then corrupt specific object records, for example a bad vertex early and a truncated record later, and check that the error is the one the file-order read meets first. They should also check that a corrupted CRC is still reported ahead of a newer section version.